Two tests run a check in a child process on an offscreen screen of a given size. Each repeats the same setup: writing the screen config, building the environment, starting and waiting for the child, then checking its report. I want that setup in one place, so the next screen test is short and every screen test behaves the same.

Right now MenuBarWidthScreen and ClippedTextScreen each write screen.json into TestDir() with the size and 96 logicalDpi. Each then builds a QProcessEnvironment from the system one, sets QT_QPA_PLATFORM to offscreen with that config file, and forwards the child's channels. Each calls Start, waits up to 600000 ms and calls ExpectRanAlone. The only difference is that the clipped-text test also sets TMPDIR to a long path. I'll give TChildTest a RunOnScreen(QSize, extra environment) method, since it already owns Start and ExpectRanAlone. Both tests reduce to one call.

Extra variables get merged into the system environment before QT_QPA_PLATFORM is set. That way a caller can add to the environment but cannot override the platform. The extra environment defaults to empty. RunOnScreen returns void, so its ASSERTs only end the helper, not the calling test. That is acceptable because nothing follows the call in either test. The header needs QSize and QProcessEnvironment. Both existing tests should still pass unchanged.